The frame order for a GIF is passed around as a bare number: 0 for the clip as sampled, 1 for reversed, 2 for ping-pong. The same bare-number habit applies to the flip setting. Callers, the command-line front end and the tests all write 1 or 2 and rely on a comment to explain them, which is easy to get wrong and hard to read. The order choice should have named values that the compiler checks everywhere it is set or compared. Results must not change.

Today OrderFrames takes an int sequence. It walks from count-1 down to 0 when that is 1. Otherwise it walks forwards, and when it is 2 it adds the interior frames back down from count-2 to 1. The conversion code checks request.Sequence == 1 to decide whether to reverse. The request holds Sequence, and also Flip, as uint8_t. Nothing stops a stray 3 from reaching them, and every reader has to know what the numbers mean.

I'll declare a small enum next to OrderFrames in the frame-plan header, with original, reverse and ping-pong, and fix the values at 0, 1 and 2 so nothing that stores the number shifts. Its underlying type is uint8_t, so the request field keeps its width. The request header now includes the frame-plan header to get the enum. I'm keeping an unscoped enum rather than an enum class. That matches the existing style of the fs, fm and ta prefixed names. Any remaining casts from parsed integers, for example in the command line, can probably stay as plain static_casts.

The rest follows from the new parameter type. OrderFrames and its callers compare against the named values. The command-line parsing assigns them, and the tests stop passing literals, because a plain int no longer converts implicitly to the enum. The order test keeps its expectations exactly. Four frames in ping-pong give 0,1,2,3,2,1, and two frames give just 0,1. One frame gives 0. The maximum still truncates, so 5 frames reversed with a cap of 2 give 4,3. A zero count or zero maximum still returns an empty list. Those edge cases show that naming the values changed nothing about the order itself.